A new desktop test for the print dialog has to press the main window's print button on the toolbar through the X server. The code that clicks a toolbar button lives only inside one test fixture, together with a menu-bar click. The close-box click (scroll the close box into view, settle, click its centre) is also copied into several test files. Other desktop tests cannot reuse any of this without copying it again. These clicks should be available to every desktop test, and the copies should be removed.

Today the fixture for every kind of window defines its own menu-click helper: it clicks the menu bar entry, waits for the menu to show, settles, then clicks the entry. It also defines a toolbar-button helper, which finds the button's widget in the main window's QToolBar and clicks its centre. Three tests repeat the same three close-box steps: scrollCloseBoxIntoView, settle, and a clickOnScreen at closeBoxRect's centre. The print dialog test needs clickToolbarButton, so I am moving these helpers up into DesktopTest as protected members. I am adding a third one, clickCloseBox, for the repeated close sequence.

Once the helpers move, the fixture no longer needs its QMenuBar and QToolBar includes, and the callers no longer need the CloseBox.h include. The base class file takes the QMainWindow, QMenu, QMenuBar and QToolBar includes, and the header forward-declares QAction. The base class presumably reaches closeBoxRect and scrollCloseBoxIntoView through its own includes. I still need to confirm that.

The helpers use ASSERT_*, and they return void, which gtest requires for fatal assertions. A failed assertion returns only from the helper, not from the test. So any caller that goes on to wait for the window to unload has to check HasFatalFailure() and return. Otherwise it spends the whole wait timeout after a click that never happened. A caller whose helper ends with the click can leave that check out. The tests that use the close box should behave exactly as before. The new print dialog test checks that the toolbar helper works from outside the original fixture.